When the download code points at a server that sends back raw bytes with no HTTP status line, the transfer is taken as a valid answer and the bytes are handled as content. Such non-HTTP replies should be rejected as a failed open. This should hold on both Windows and Wine.

Today OpenFollowingRedirects returns whatever OpenURL hands back once it is non-null. It then checks the status code only for redirects. A reply that is not HTTP at all gets through. Windows labels it HTTP/0.9, and Wine fakes "HTTP/1.0 200 OK", so neither GetStatusCode nor a version check alone catches it on Wine. What both cases share is that no header follows the status line. Every real HTTP/1.x answer carries at least one header. So I give CHttpFile a HasStatusLine check. It requires HTTP_QUERY_VERSION to start with "HTTP/1." and the status to be between 100 and 599. It then looks at HTTP_QUERY_RAW_HEADERS_CRLF and requires the first CRLF to come at a position greater than zero, followed by something other than '\r' or the terminating '\0'.

The header declaration needs a comment explaining the Wine case. The redirect loop returns null when the check fails, and its comment should list this as a new failure reason. Indexing at lineEnd + 2 relies on a CString's terminator being readable, which probably deserves a look. Tests should cover three cases. A bare-bytes server must fail to open. A normal answer with headers must still open. A redirect hop without a status line must also fail.